The reaction check accepts rows that the solver then refuses or cannot write out. A third body with a negative collider efficiency passes, and so does one typed with no number at all (as in "AR/"). A fall-off reaction with a negative A passes too. When a species name sits in two THERMO rows and both are invalid, the user is told it "isn't declared", which is misleading. The check should reject these cases with a clear message and focus the offending box, so that users fix them in the window rather than at solve time.

Today the reaction check stops at a few things: whether each species and third body is declared (found through `cache.indexOf`), whether the elements balance, and whether a fall-off reaction has a positive Ao plus the Troe or SRI parameters its form divides by. `ReactionRecord` says plainly that A is "not examined". It has no place for the efficiencies E1..E10 at all, so a third body's number is never looked at. The solver has stricter rules. It refuses a negative collider efficiency and a fall-off reaction with a negative A, and the solver file has no way to carry a third body that has no efficiency. A row can pass here and then fail later, in words the user never saw in the window.

I'll add an `Efficiencies` array next to `ThirdBodies` and fill it in `fromValues` from the E1..E10 columns. A is now examined, but only for fall-off reactions. A negative A on an ordinary reaction stays the user's choice, and a test should prove that this row still passes. For A, I'll reuse the solver's wording, "The fall-off reaction has a negative A.", so both places speak the same way. This check has no box to focus, so the failure keeps only the type text.

For each third body that is not empty, the efficiency is checked right after the body is found. A Null value or an empty string means the efficiency is missing. A negative number means it is negative, whether it is stored as a double or typed as text like "-0.5". Zero is allowed, since zero is not negative. Both failures focus page 2 and the box of that body, and select the text, the same way an undeclared third body does. Fall-off third bodies follow the same path, so an "AR" with no number in slot 6 has to fail there too. The test helper `reaction(...)` must now give each third body a default efficiency, here 2.0. Otherwise every older test with third bodies would start failing on a missing efficiency. The existing fall-off case that sets `ThirdBodies[9]` also needs an efficiency in slot 9.

The repeated-name case needs the cache to tell apart "absent" and "present but held more than once". `ThermoSpeciesCache` probably needs an `isRepeated` query. Where `indexOf` returns less than zero, the check asks that query and picks `repeatedSpecies` or `repeatedThirdBody` in place of the undeclared message. A different route would be to make `indexOf` pick one of the duplicate rows. But the other file's comment says "only a name held once is valid", and the solver's own lookup keeps to that rule. So the check should refuse the name and explain why, not guess which row is meant.

Whether a duplicate counts as "repeated" even when both rows have a negative Info still needs a look in the cache code. The test makes both OH rows invalid on purpose: it renames HO2 to OH and then sets Info to -5 for OH. The name must still be reported as held twice, not as undeclared. The same setup leaves HO2 absent. So HO2 has to keep the ordinary undeclared message, which proves the new message only appears for true duplicates.

The tests should pin down all of this. For efficiencies: a negative double, negative text, Null, an empty string, zero passing, and a missing efficiency in a fall-off reaction. For A: a negative double and negative text on fall-off reactions, while a plain reaction with a negative A passes. For duplicates: the species case at page 1 box 4, the third-body case at page 2 box 1, and the contrast case for an absent name. Each case checks the exact message, the reaction text, and the focus.